Today the category save writes its new KUBUN.KMT over whatever sits at that name when the save runs. If another program edits the file after the window loaded it, that edit is lost without a word. If KUBUN.KMT is a symbolic link whose target changes in the meantime, the save can land on a different file than the one that was read. The save should replace only the file that was loaded, and fail if that file has changed since.

KBN_SAVE now writes the temporary beside kCategoryFile and calls replace(temporary, kCategoryFile). The name is looked up again at save time, so a link that now points elsewhere sends the save to a file nobody loaded. Nothing checks whether the file changed since the load. I want the load to record the resolved path, the file identity and the bytes it read. The save then replaces that exact path, and only if the identity and bytes still match; otherwise it throws an IoError and the other program's file stays. When nothing was loaded, the save may only create the file and must not overwrite one that appeared meanwhile. Comparing bytes as well as identity catches edits that keep the same inode. Reading stops as soon as the file grows past the stored size.

Because the save now hands replace a path that was resolved once, the symlink test should do the same. It should pass nativeSystem().resolve(...) as the target rather than the raw link name. That pins down that the link itself stays, the file it points to is replaced, and that file's mode is kept. The load side still needs a look, since KBN_LOAD has to fill in the new per-file record on Tables, and the runtime needs resolve and identity support.